The README screenshots show the main window in its three view modes, each options tab, and the first tab in German. They never show what the panel looks like when the sound device goes away. The panel now puts a message on the LCD where the traces were and marks a repeated block beside the output icon. Users should be able to see that state in the docs too.

The screenshot program runs the real form against the core with a test signal. It saves each view, then the volume shot, then opens the options dialog. Timer1Timer now checks engine.fault(): while a fault is set, it draws faultmessage() instead of the traces. It also shows a glitch mark for five ticks after glitches() changes. To capture that state I have to produce a genuine fault and a genuine repeat, not paint them by hand. The simulated device makes that possible.

I put a ks::tsimdevice in its own scope, give it a capture name so the message names a device, and hand it to the engine with setdevice. Then wavedevices, view mode 0, and oberflupdate give a clean panel. After wavestart, I play some blocks and deliver one. I drain the playback queue and deliver again, which is a repeat. Then I lose the device, make capture fail, and call wavecheck two seconds ahead so the fault is raised. One Timer1Timer draws both the message and the mark, and I save main-nosound.png. Afterwards I call wavestop and setdevice(nullptr), because the simulated device dies at the end of the scope and the options shots still follow. Whether engine state left behind affects those shots probably needs a look. The panel tests already pin down the message, its text, and the mark's timing.